Tests need to drive real LV2 hosts such as jalv.gtk3 on JACK, with no sound card, and check that a plug-in's editor changes what it plays. Today the helpers offer no way to run a private JACK server or to wire ports reliably. Several tests need that, so it should live in one shared place.

The helper header offers Background for running a program alongside a test, Outcome, run, and foreignEnvironment for sanitizer-built plug-ins. Nothing in it starts a JACK server or connects ports. A new test runs jalv.gtk3 with jack_metro feeding it and jack_rec recording it. It needs a server on the dummy driver, under its own name, so it never collides with a user's server or with another test. I will add a JackServer class that holds a Background and answers up() once a client can list ports. Its env() returns the environment clients need: any extra entries plus the server's name. stop() returns the server's log so a failure shows what happened.

Connecting ports is racy. A client's ports are listed as soon as they are registered, but they can only be connected once the client is active, a moment later. So connectPorts will retry for ten seconds and return the last attempt's Outcome rather than failing on the first try. A test should check that up() turns true and that jalv's ports connect inside that window.